The loopback test server can only read Basic credentials as UTF-8. The client is moving to a new transfer layer that may retry authentication in Windows-1252 for older hosts. To test that, the test server must be able to read the Authorization header the same way such a host would, and compare credentials in that charset as well as in UTF-8.

Today ReceivedRequest::BasicCredentials does everything in one place. It trims the Authorization header, requires the "Basic " prefix, base64-decodes the rest, splits at the first colon and decodes both halves with QString::fromUtf8. A second reading in Windows-1252 would copy all of that except the final decode. So I split the shared part into BasicCredentialBytes, which returns the decoded bytes or nullopt when the header is not Basic. BasicCredentials keeps its UTF-8 result, and BasicCredentialsCp1252 reads the same bytes with fromLatin1. Qt has no plain Windows-1252 codec call here. Latin-1 matches Windows-1252 for the characters the tests use, but the two differ in 0x80–0x9F, so I note in a comment that the test credentials stay within Latin-1.

Both readers use the same guard: a missing or non-Basic header gives a colon index of -1, and so does decoded bytes without a colon. Either way the result is nullopt, so the old behaviour holds. Only the first colon splits the pair, so a password may still contain colons. Next, the server's credential check probably has to consult the charset setting, accepting either reading or only the Cp1252 one. Tests should check that a non-ASCII password such as one with "ü" matches under UTF-8 and not under Cp1252Only, and that the client's Cp1252 retry then succeeds.